Reviewing the result of applying a BPS or IPS patch is slow on large images. The review compares the two whole images byte by byte and recomputes the internal checksum over the entire patched image, even when the patch writes only a few hundred bytes. Applying the patch already learns where it writes, so the review should look only there. The outcome must match a whole-image review exactly, including changed-byte counts, banks, internal header findings and the checksum. That must hold for headered images and for sizes whose checksum counts part of the data twice.

Today `BytePair::changedIn` counts differences across the whole requested range with `ChangedByteCount`, and the checksum review sums the whole game data of the modified image. Neither uses the fact that a patch that leaves the size unchanged can only alter the stretches it wrote. I plan to have patch application keep those stretches: BPS target building reports its writes, and the IPS apply path reports its records. `Finish` stores the result on the `PatchedImage` only when the image is not resized. For BPS built behind the image's own copier header, the written stretches are shifted by the header length, and the header itself is counted as written because its size field may change. Then the spans are merged.

`changedIn` can then binary-search the sorted spans, offset by `shift` for the view into game data, and count only inside them. It falls back to the full scan when there are no spans or the two sizes differ. For the checksum I do not recompute the sum over the modified image. That recompute is the cost I want to avoid. Instead I start from the original's sum and move it by new minus old for each changed byte, weighted by how often the sum counts that byte. For power-of-two game data the weight is one, except zero for the checksum words between `kComplementAt` and `kInternalHeaderEnd`. For other sizes I defer to `ChecksumWeight`, since mirrored data counts some bytes twice. The arithmetic is unsigned 64-bit and keeps the low 16 bits, so wraparound is harmless.

The edge cases are these. The copier header is outside the sum, so its negative game offset gets weight zero. A change to the checksum word itself must not move the sum. A resized result carries no spans.

The test should run both formats at two sizes: the synthetic headered 4 MiB image and a headerless 6 MiB image whose last 2 MiB is counted twice. Each modified image gets scattered changes, changed blocks and a flipped checksum word. The test should check that the patched bytes equal the modified image and that the spans are present. It should compare the span-limited review field by field with the whole review: sum, right, changed, outside bytes, banks and internal header. As an anchor, it should also check the whole review's sum against `ComputeRomChecksum`. `PatchFormat` needs a metatype declaration to serve as a data column.